The installer opens straight onto the licence or folder page, with no greeting that says which package is about to be installed. A welcome page is wanted, with a title and a short text naming the package in every supported language. The checks on the installer's string tables should cover the new strings too.

This file keeps two tables over TInstallerStrings. kFields names every field through ZKI_FIELD, probably so that each language's table can be checked for missing strings. kPages lists, for each page, the strings whose controls sit on it together, probably so that access keys can be checked for clashes within a page. The window code gains a Welcome page with WelcomeHeading and WelcomeText, and each language table fills them. If the field list is not extended, a language could leave those strings empty and the check would not notice.

I add both fields beside the other page strings, just before the licence ones. I add a "welcome" entry ahead of "licence" to follow the page order, listing NextButton and CancelButton. The heading and text carry no access keys, so they stay out of the page entry, as LicenseHeading does. The back button's state on the welcome page still needs a look in the window code before I settle what belongs in that entry. A test should pin two things: every language fills both new fields, and Next and Cancel do not share an access key on the welcome page in any language.